The exported real-number text loses precision today. It rounds to six decimals, so -0.0000001 comes out as "0" and 1/3 is cut short. Exported values should be the shortest fixed-point text that reads back as the same double, with the sign kept, and the tests should say so.

ExportRealText today formats with QString::number(value, 'f', 6), then trims trailing zeros and a trailing dot, and maps "-0" to "0". Anything finer than six decimals is rounded away, so a tiny negative value becomes "0" and 1.0/3 cannot round-trip. The RealTextTest case that expects -0.0000001 to give "0" encodes that loss. I am reworking the real formatter anyway to append straight into a QByteArray for the faster CSV row path. So I use std::to_chars with chars_format::fixed and no precision, which gives the shortest round-trip fixed text. That replaces tuning the 'f' precision, which would always either truncate or emit noise digits.

Zero, including negative zero, stays "0", and non-finite values now also give "0". Fixed notation can be long for extreme magnitudes, so the buffer needs to be large. The tests should pin -0.0000001 to "-0.0000001" and 1.0/3 to "0.3333333333333333", while keeping the existing cases.